The page classes for the different buses (LIN, K-line/KW1281, ISO 14230, J1850 and others) report edit, send and start outcomes through types named after the UART page, and J1850 has its own separate start-result type. Code for non-UART buses reads as if it borrowed from UART, and two parallel start-result types overlap. I want one bus-neutral set of outcome types that every page uses, with the same outcome values and behaviour as today. Then pages and their tests can be read and compared without the UART-specific naming getting in the way.

The LIN page test checks `page.Send()` against `UartSendResult::NotRunning`, `Queued` and `Pending`. It stores edit outcomes in `UartEditResult` and compares `page.Start()` with `UartStartResult::NotConnected`. The ISO 14230 and KW1281 pages use the same UART-named types. The J1850 pages also use `UartSendResult` for `Send()`, but their `Start(nullptr)` returns a separate `J1850StartResult` with `Started`, `DeviceError` and `NotConnected`. So the outcome vocabulary is already shared across buses in practice. Only the names and the extra J1850 enum suggest otherwise.

The cause is plain history in the naming, not a behaviour bug. The result types carry the UART page's name, and the other pages use them under that name instead of renaming. J1850 grew its own start enum, probably because it needed `DeviceError` for the failed-write case. I rename the three families to `PageEditResult`, `PageSendResult` and `PageStartResult`, and `UartPageTimers` to `PageTimers`. I fold `J1850StartResult` into `PageStartResult`. That unified enum has to carry every value either old type had: at least `Started`, `DeviceError` and `NotConnected`. I still need to check whether the UART start enum already had `DeviceError` or needs it added.

I could keep the old names and add aliases. That would leave two spellings in circulation, and the J1850 enum would still be a separate type unless it were aliased too. A clean rename across pages and tests is a mechanical, compiler-checked edit and ends the split properly. I also want the worker header to match, so the KW1281 page includes a shared `pages/shared/BusWorker.h` plus a K-line-specific `KLineWorkers.h` instead of `pages/kline/SerialWorker.h`. I need to look at what else includes the old serial worker header.

I deliberately leave some names alone. `UartPageBase`, `UartPageConfig` and `UartTestPage` are genuinely UART-page machinery, and `UartImageDefaults` stays with them. The edit results keep their fields (`text`, `message`, `rewrite`), so call sites only change the type name. The messages, such as the LIN data-length cap and the 60-byte UART test frame limit, must come out byte for byte the same.

Beyond the page headers and sources, every test that names these types has to follow. That covers the LIN, ISO 14230 and J1850 board tests, plus any fake timer object passed as the timers argument. The J1850 tests that expect `DeviceError` on a failed write and `NotConnected` with the device closed are the real check that the merged start enum kept its meaning. Any switch over start results in UI code also needs a look, so that no case is missing after the merge.

The LIN test itself should pin down that nothing but names moved. Send should return `NotRunning` before the worker starts, then `Queued`, then `Pending`, and the packet bytes for the master frame, the header-only SRP frame and the free-length ID 63 case should be exactly as before. The nine-byte master data for ID 48 should still be capped to eight with the same message. `Start()` with the device closed should report `NotConnected` and clear `g_RegPacketPending`. The clamp table should keep its texts and messages while typed through the new edit-result name.